When the multicast UDP port is closed or its child released and the UDP service binding can no longer be looked up (for example, after the underlying service has gone away), the multicast UDP child is never destroyed. The close routine only reports EFI_UNSUPPORTED, and the child handle leaks. Teardown should still clean up the child through the service binding it was created from, whenever that binding is still usable.

Today both Zem4RrqCloseMcastPort and ReleaseChild get the UDP service binding by calling OpenServiceBinding(Instance) at teardown time. If that lookup returns NULL, Zem4RrqCloseMcastPort logs an error, sets EFI_UNSUPPORTED and skips the CloseProtocol and DestroyChild steps entirely. ReleaseChild still calls CloseProtocol but skips DestroyChild. The multicast child made in Zem4RrqCreateMcastPort is then left behind. The problem is that the code depends on a fresh lookup succeeding, although the binding that created the child was already in hand at creation time. My plan is to remember that binding in RrqData (McastUdpSb) when the multicast child is created, and use it as a fallback whenever the lookup fails. I'd rather keep the fresh lookup as the first choice than always use the stored pointer, because a fresh lookup still reflects the current state when it works.

Only when both the lookup and the stored binding are NULL does Zem4RrqCloseMcastPort still return EFI_UNSUPPORTED. In ReleaseChild the fallback runs whenever the lookup fails and reads Instance->RrqData, so I need to check whether RrqData can be NULL on that path. Probably McastUdpSb should also be cleared once the multicast child is destroyed, so a stale pointer isn't reused later. A test should make OpenServiceBinding fail after a successful create and check that the close routine still calls DestroyChild on the original binding and returns success.